The in-memory test line cannot yet act like the real termios port. It cannot deliver a byte that arrives with a parity error, it cannot count output drains, and it cannot behave like a port that lacks 1.5 stop bits. Tests need all three so they can check how the application handles these cases without real hardware.

Today MemoryLine queues host-bound bytes as Pending entries that hold only a tick and a byte. It counts opens and input purges and can make an open or a write fail, but nothing more. The SerialPort interface is gaining drain() and takeParityErrors(), and it already has a note(). The termios port now keeps a byte that fails its parity check and counts it instead of reading it as 0. It also reports 1.5 stop bits through a shared note text. So the memory port has to implement the same calls, or the code that uses them cannot be tested against it.

My plan is to add a parityError flag to each Pending entry. The byte still reaches the host unchanged, and when it is read a line-wide counter goes up. takeParityErrors() returns that count and resets it, which mirrors the termios behaviour. drain() fails when the port is not open and otherwise bumps a counter that tests read through drains(). For a port without 1.5 stop bits, setLine stores Two and sets the note to kOneAndHalfStopNote, the same text the termios port uses. The note is cleared on every setLine to an open port, so it does not carry over to a later call. The parity-error delivery helper reuses the existing scheduling, which keeps the byte order on the line intact.

Tests should check four things. A byte marked with a parity error keeps its value. The count goes up once per such byte and returns to zero after it is taken. Drains are only counted while the port is open. The note appears, and Two is stored, only when 1.5 stop bits are asked for on a port that lacks them.